Toolbar buttons and menu commands only update their enabled and checked states every quarter second while the program is idle. This keeps polling when nothing happens, and buttons can lag just after a click or keypress. States should refresh promptly after user input, and only then.

Right now CMainFrame starts idleTimer_ as a repeating timer on kIdleRefreshMs, which is 250 ms, and calls updateCommandStates on every timeout. Menus already refresh their states before they open. That leaves two problems. The main window wakes four times a second even when the user is away. A toolbar button can also show a stale state for up to 250 ms after the action that changed it. What can change a command's state is nearly always an input event, a command running, or a window being activated. So I want to refresh in response to those things rather than on a clock. I am replacing the repeating timer with a single-shot, zero-interval statesRefresh_ and installing CMainFrame as an event filter on the application.

In eventFilter, a mouse press or release, a key press or a wheel turn restarts statesRefresh_. Restarting a single-shot timer collapses a burst of events into one updateCommandStates call on the next pass of the event loop. That happens after the event itself has been handled, so the refresh sees the new state. The filter must pass every event on to QMainWindow::eventFilter and never consume one. Mouse moves are deliberately left out, because they fire constantly and change nothing. I still need to check that commands run without input, such as from a timer or a file load, and window activation trigger statesRefresh_.start() elsewhere. A test should pin down that a click that changes a command's enablement is reflected right after events are processed, and that no refresh happens while idle.